A movie's parse warnings, meaning tags that were damaged or left out, cannot be read through the public Movie object today. A caller that has already read and decompressed a file also cannot hand it over without passing the raw bytes again. DefineFont4 font files that FreeType rejects should be reported as warnings in the movie's own order. Whatever drawing builds for a movie's characters should live with that movie instead of inside its parsed records.

Right now Movie holds only a MovieData and is built by passing the raw bytes straight to ParseMovie. Decompression and the MovieError type sit in the parser and player headers, and the parser reaches into raster code through device_font.h. I want the parser to stay free of drawing. The parser will take a swf::MovieFile plus ParseOptions, and its openFontData callback lets the drawing side open each DefineFont4 face when the parse reaches it. If a face fails, the parser can add a warning at that point in the tag order, so the failure lands where it belongs among the other warnings. The other way would be to open the fonts after parsing, but those warnings would then fall outside the movie's order.

So Movie::Parse(const swf::MovieFile&) creates a CharacterCache, wires openFontData to CharacterCache::OpenFontData with font.fontData, parses, and hands both the data and the cache to the two-argument constructor. The bytes overload just calls swf::OpenMovieFile and forwards. Warnings() returns data_->warnings. The cache is exposed through a const accessor but stays mutable, because drawing fills it in later. The player header has to forward-declare CharacterCache and pull MovieError from movie_error.h. Tests should cover a rejected font file producing an in-order warning whose text then falls back to a device font, and the two Parse overloads agreeing on the same file.